The link launcher should handle links that are typed without a scheme. Today "www.example.org/birds" is probably just dropped as not a web address. It should open as "http://www.example.org/birds". Something that is clearly not a web address, such as "birds.wav", must still be refused, and the refusal should be reported on standard error instead of passing silently. In both cases the stored URL key is cleared afterwards.

The launcher's timer reads the URL key from the "Launcher" section of Orvane.ini, opens the link if it counts as a web address, and clears the key. The existing test OnlyWebAddressesAreOpened shows that anything else is ignored. I plan to keep that rule but give a bare host and path like "www.example.org/birds" an "http://" prefix before the check, so that it passes. "birds.wav" should still fail. How to tell the two apart when neither has a scheme still needs a look at the check. A dotted first segment alone does not separate them, since both have one. When a link is refused, the launcher writes a line to standard error saying the link is not a web address and was not opened. It does this rather than showing a box, because these runs probably have nobody at the screen to answer one. Other parts of the code base are moving the same way, toward writing problems down instead of asking.

The test should pin down several things. The bare address opens exactly once with the "http://" prefix. The key is cleared after each attempt, including the refused one. Nothing extra is opened for "birds.wav". The stderr message quotes the link as given: the link "birds.wav" is not a web address; it was not opened.